When the Print Check dialog is open and another copy of the program prints a check under the number the dialog shows, pressing Print still prints that number again, so two checks carry the same number. Print should refuse a number that was taken since it was proposed, say so in a "Print Check" message, and show the next free number in its place. A second Print then prints that number. The journal entry, the Pay Now bill and the pay on the Wages tab all need this, and each needs a test that proves it.

The shared window test fixture already has helpers that drive the check dialog while it is modal, such as printCheckAcrossYearEnd, built on whileModal and runSecondCopy. None of them covers a second copy printing while the dialog is open. The general-entry and Wages tests need the same sequence, so I'm writing it once as printCheckBesideOtherCopy. It takes the copy, the action that opens the dialog, the number the dialog should show, the number Print should offer instead, the other copy's print steps and any message-box answers.

Inside the modal callback, the helper reads Text1(0) and checks it against the shown number. Then it has the other copy run its "print" step and expects "printed" followed by that number. It clicks cmdPrint and expects exactly one message naming both numbers, with the "Print Check" caption. After that the field must hold the offered number. Next it queues the given answers and clicks Print again, but only if the dialog is still visible, since an answer may close it. Two of the Wages cases pass "pay" as the other copy's step, and the ledger case passes nothing. The header probably needs defaults for the print steps and answers, because those callers leave them out.

The key check is afterwards. ReportScript is cleared at the start, and exactly one report run must exist once the dialog is gone, with formula 0 equal to "CheckNum= '" + offered + "'". That proves the refused Print rendered nothing and the real check carries the new number. The helper needs the QLineEdit and ReportRender includes. The refusal itself, which takes the number against the counter as the proposal read it, lives in the numbering code and still needs to be done there.